This end-to-end test file for the sample service does not match the project's formatting rules. An automated format check would flag it, and that noise gets in the way of real review. Reformat it to the configured style: include grouping, do-while loops with the body and condition on separate lines, and line wrapping. Test behaviour must not change.

The test fixture's setup picks three ports with servertest::FreePort. It keeps drawing videoPort until it differs from xmlPort, then keeps drawing samplePort until it differs from both. Each of these do-while loops sits on one line with its condition. The formatter splits the statement onto one line and the while onto the next, so I do the same. The conditions stay exactly as they are. videoPort must not equal xmlPort, and samplePort must not equal xmlPort or videoPort, because the three servers need distinct ports. In the capture_client test, the temp folder path built from temp_directory_path and getpid is wrapped differently. It now breaks after the equals sign and fits the rest on one line. There is also a blank line between the gtest include and the system headers, which the configured include grouping probably merges into one block.

This is whitespace only, so I hand-edit nothing beyond what the formatter would produce, and I restructure none of the logic. Rewriting the retry loops as while loops, for example, would mix a behaviour-affecting edit into a style cleanup. Other files may need the same formatting pass. No new test is needed, since the existing ones already pin down the behaviour, including the capture_client skip when the binary is missing. The check is that the suite still builds and passes, and that the format check reports nothing for this file.